The command names used to enable, hide or caption menu items are typed out as raw strings all over the code. This file alone has its own copies of "gameplay", "SendWatcherAway" and "HP", plus a hand-written list of the menus locked while watching. Other files spell the same names again, with mixed casing ("putintrash", "CardInPlay", "Add25" next to "add10"). A typo just makes a call do nothing, with no warning. I want every command name defined once and used by reference, so that each menu keeps its current name and misspellings show up when building.

Right now the duel connection code keeps two file-local command-name strings, GamePlay and SendWatcherAway. Next to them, it writes "HP" inline twice and builds DuelConnection::WatchLockedMenus from five literal strings: "gameplay", "game", "cardinhand", "CardInPlay" and "ChangeOwnership". Every call to m_play.commands.setEnabled passes one of these strings. Some of the same names show up as separate literals in the startup code that closes the table menus and in the card-in-play menu setup, and other command names show up as literals in the life-point item builder. None of these copies is tied to any other. If one spelling drifts, that call stops doing anything and no error appears anywhere.

The real cause is that the names have no owner. They grew one at a time, and their casing is uneven. The life-point builder even has a comment saying the HP names "do not follow one pattern", and it uses ternaries to rebuild "Add25", "Subtract25", "sub200" and "sub500" alongside "add10" and "Sub100". Fixing only this file would leave the other copies in place. So I am putting the names in one shared header, a cmd namespace, and each file will include it. In this file, GamePlay and SendWatcherAway go away, the "HP" literals become cmd::HP, and WatchLockedMenus is built from cmd::GamePlay, cmd::GameMenu, cmd::CardInHand, cmd::CardInPlay and cmd::ChangeOwnership. The local Game constant stays here: it is a log category passed to AddToLog, not a command name.

I considered just changing the strings to matching case, or moving them into the Commands class. Changing the casing would change the names that menus are registered under, and I do not want this step to change behaviour. Commands should stay a generic registry that does not need to know which menus exist. A header of named constants, plus small helpers for the names built from a pattern, fits the existing call sites without touching them beyond the argument. Those helpers are attackSlotItem for "Slot1(n)", and hpItem and lpItem for the life-point items. The irregular HP spellings can then live inside hpItem as one table instead of ternaries in the builder.

The main risk is spelling. Every constant has to keep the exact text it replaces: lowercase "gameplay", "game" and "cardinhand", and mixed-case "CardInPlay". I still need to check whether Commands compares names case-sensitively. If it does, one wrong letter silently breaks the watch lock or the duel menus. cmd::GameMenu must hold "game", which is not the same as the log category "Game" kept in this file. The attack slot helper must keep the column minus one offset that the field code used. The HP helpers must reproduce the 25, 200 and 500 exceptions exactly.

Besides this file, the startup code, the field actions and the life-point item list switch to the shared names, and the startup code and the field actions gain the new include. Any other file that still spells these names literally probably needs the same treatment. That needs a search through the project rather than an assumption that these are the only ones.

A test should pin the text of each constant to the string it replaces. It should also pin hpItem and lpItem for every amount from 10 to 1000 against the old names, including "Add25", "Subtract25", "sub200" and "sub500", and check that attackSlotItem(1) gives "Slot1(0)". It should confirm that WatchLockedMenus still holds the same five names in the same order. Finally, an enable or disable round trip through Commands for GamePlay, HP and SendWatcherAway should show that the duel connection still toggles the items it did before.